The headless copy keeps its own private do-nothing game view that stubs every IGameView method. It should use the project's shared silent services instead, so the no-op behaviour lives in one place and stays in step when the interface grows.

Inside THeadlessCopy::TParts there is a nested TView that overrides RedrawPieces, DrawWindowFrame, LoadSkin, ShowPromotionChooser, HidePromotionChooser and PlayMoveSound with empty bodies. The member `view` is of that type. Every time IGameView gains a method, this private class needs another empty override. A shared silent implementation exists in core/silent_services.h, so I drop TView, include that header, and declare `view` as TSilentServices. I add a comment saying the board and the window draw nothing.

I am leaving TPanelView alone. It is not a pure stub: it measures texts roughly as a sans font of the window's size would, so replacing it would change behaviour. I still need to check that TSilentServices really implements IGameView, probably among other interfaces. I also need to check that wherever `view` is passed as an IGameView the conversion still works, and that its methods do nothing rather than counting or logging. The existing headless tests should pin down that running a game draws nothing and plays no sound, and that soundsPlayed in the record stays unaffected by the view.